Text drawn into an image device should match what QPainter gives, pixel for pixel, on every draw. Today it does not. The first time a text is drawn it matches. After that, the device renders the whole text once, keeps its coverage and blends it in. Those blended pixels can differ by a level or two where a turned glyph's place rounds differently. A text also looks different depending on how often it has been drawn. On top of that, a second cache of up to 16 MB per device adds complexity. I want every draw, first or later, to give QPainter's pixels while staying fast.

Right now CImageDevice::PixelText has two tiers. On first sight a text is only noted in seen_ by its key's hash. It is then drawn either through CTextGlyphs, which turns and sets glyphs as QPainter's raster engine does, or by QPainter itself. On the second sight, RenderTurned draws it into scratch_ with the text's start at pixel (0, 0) and reads back its coverage as runs, a TurnedText. That is kept in turned_, up to kTextCacheBytes, and later draws blend it with BlendTurned. KeepsTexts and ProbeTexts decide per font and colour pair whether this blend matches. Texts whose turned box exceeds kLargestKeptText, or whose ink reaches the box edge, are never kept.

The trouble is that the kept coverage is fixed at one origin. When it is blended at another place, the glyphs' positions inside the text no longer round as QPainter would round them there. The existing test admits this: it allows a largest difference of 2 and up to drawn/200 differing pixels. So the look of a text depends on its history. The cache also costs a scratch image and painter, row-box vectors, a seen-set, a coverage buffer and a byte budget, all to patch over the gap.

A per-text cache can't fully close that gap, because a text's pixels depend on the fractions of its glyph positions, and those shift with where the text lands. CTextGlyphs already reproduces QPainter's raster path glyph by glyph. So the plan is to make it the only fast path and let it keep each turned glyph per font, turn and quarter-pixel place across, the granularity the engine positions glyphs at. Cached glyphs are then shared across all texts. Every draw sets exactly what QPainter sets, and repeated draws cost only lookups. I drop TurnedText, turned_, seen_, scratch_, scratchPainter_, coverage_, rendered_, scratchClip_, scratchFontSerial_, rowLow_/rowHigh_, the text cache byte and render counters, and the limits that went with them. CTextGlyphs::Cover existed only to feed the kept coverages, so it goes too. I rename the probe to BlendsTexts/ProbeBlend, with fontBlends_ and lastBlend_, because it now asks whether glyphs set here blend to QPainter's pixels over the back colour, not whether texts are kept.

Fallbacks stay: fonts the probe refuses, text beyond plain ASCII, and colour pairs the engine blends differently all go to QPainter. Very large texts no longer need a special path, since nothing is kept per text. Glyph memory is still capped by CTextGlyphs' own byte limit. Quarter places need care at the top end: the fifth place, a whole pixel on, arises when the fraction plus a 64th rounds up, and glyph keys must tell these apart.

Other cleanup: CPainterDevice::KeptTextWidth probably only served the text cache, so I remove it, after checking nothing else calls it. The `<unordered_set>` and `<bit>` includes go once their users are gone, and the header comment on PixelText needs rewriting. CTextGlyphs gains per-glyph spans and keys, which probably needs a deque for stable storage.

The old test that tolerated differences and counted TextRenders must be replaced. A new test should draw many texts at varied turns, sizes and sub-pixel-relevant positions, some off the image and overlapping lines. It should require exact equality with QPainter's drawing on the first, second and third draws. Fonts picked from QFontDatabase and randomized texts would widen coverage. It should also check that GlyphRenders stops growing once the glyphs are kept, and that the image is unchanged on repeat draws.